Today the game refuses to start when the title picture PRESENT.PCX is missing or not a well-formed PCX. That covers a short file, a file with no palette marker, and a file with extra bytes after the palette. The driver reports "cannot use PRESENT.PCX" and stops before graphics mode. That is too strict, because the title is only ever displayed. Nothing in the race depends on it. The game should run whatever PRESENT.PCX holds, or if it is absent: show what it can, and leave the screen alone when there is nothing to show.

Right now load_pictures reads terrain.nik and the runners, checks terrain.pal, and then calls images::check_pcx on PRESENT.PCX. Any status other than PIC_OK goes to load_failed with pic_status_text. The PCX check is the only one of these that guards something the race never uses. The track, runners and palette get read by the race itself, and a damaged one could make it read past the end of the data. The title just goes to viewpcx once and is forgotten. Refusing to start over a cosmetic file is the bug.

The code offers two fixes. I could loosen check_pcx so it accepts more shapes, or I could drop the check from the driver. I'll drop it. Keeping a gate whose only purpose is to refuse means I would keep arguing about which odd files count as acceptable. The rule becomes simpler: the viewer draws as much as the file gives and never refuses. load_pictures keeps its palette check, and its comment should now say it only guards files the race could read past the end of. The per-format answer table in the input tests has to change to match. PCX rows no longer carry a status. They record what the host was told, what viewpcx drew, and the palette it set. A missing file should leave both the screen window and the DAC untouched. For this the table fixture needs a sink on machine.host_report, so it can capture any message the viewer sends.

Several edge cases have to work: no file at all, a bare 128-byte header, a 300-byte file of zeros, a well-formed picture whose palette marker byte has been overwritten, and a valid picture with thousands of junk bytes after the palette. I need to confirm that viewpcx handles each of these without writing past the picture area. The table's "written past offset 64061" check covers that. The remaining TitleMissing and TitleWithoutMarker rows in the broken-files suite have to leave it, since they would now fail.

For the driver tests I'll add a separate parameterised suite for odd titles. Each case writes or removes PRESENT.PCX, then plays a one-player race with a short script. It expects exit status 0 and the finish line "No 1/1   time:1" in the output. The well-formed variants are built from title_pcx_bytes, so each case differs from a good file in just one respect.